Restoring an item from the Trash should still work when the Trash's info directory has gone missing. Today, if the info directory has been deleted, a trashed item probably cannot be given back to its original place, even though its files are still in the Trash. The restore should succeed, because users expect to recover their data.

The restore test trashes a tree and restores it, and checks that the file is back and that its entry under files/ is removed afterwards. What is not covered is a Trash whose info/ directory no longer exists, for example after a user or another tool has cleaned it up. In that case `Trash::restoreItem` probably fails, either on the missing .trashinfo file or while trying to remove it, and the item stays under files/. The missing metadata should not block recovery, because the caller already supplies both the trashed path and the target path.

I need to check where `restoreItem` reads or deletes the info entry. A missing info file, or a missing info directory, should be treated as nothing left to clean up rather than as an error. The existing refusals for occupied targets and foreign sources should stay as they are. The test trashes `original`, removes the whole info directory with `remove_all`, restores the item, and expects the file content "content" back at its original path.